The project has two registry key owners that do the same job: a small handle wrapper from the regedit area, and the registry key class that the rest of the app uses. Code that opens keys with raw win:: calls uses the first one; everything else uses the second. I want a single owner for every place that opens a key, including this test, so there is one set of close and move rules to trust.

Today this test makes a mx::RegKeyHandle, passes receive() to win::RegCreateKeyEx, and then uses get() to write values and to call QueryRegString for each case. The same wrapper is used in the operation code, the category selection reader and the fonts scan. The other type, CRegistryKey, now lives under platform/registry. Once it can take a handle from an out-parameter and hand back the raw HKEY, the separate wrapper adds nothing but a second ownership model. Moving every caller to CRegistryKey means callers build it with nullptr, fill it through Receive(), read it through Handle(), and end it early with Close() where the fonts scan called reset().

In this file the edit is mechanical. The include becomes platform/registry/RegistryKey.h, the key is built as CRegistryKey key(nullptr), and the receive and get calls become Receive and Handle. The cases and the expected results stay as they are, so the test keeps checking the QueryRegString behaviour and not the wrapper. The ownership rules are what need care. A received key must be closed exactly once when its last owner goes away, and a moved-from key must report not open and must not close the handle too. That belongs in the RegistryKey tests, checked by querying the raw handle after scope exit and expecting ERROR_INVALID_HANDLE. Any other users of the old header still need a look before it can go.